Converting a Windows-1252 list to UTF-8 is available only next to the workbook writer, so the IBAN composer's messages quote a Windows-1252 value in its raw bytes, which is not valid UTF-8. Trimming blanks also cuts the final A0 byte of a UTF-8 "à" (as in "città"), which breaks the character. The writer and the encoding code each keep their own Windows-1252 table, and the two can drift apart. Messages should always be in UTF-8, trimming should leave whole characters intact, and the encoding should be defined in one place.

Today this writer file defines Windows1252ToUtf8 together with its own 32-entry Cp1252High table. In that table the five bytes Windows-1252 leaves undefined keep their C1 code. The TextEncoding code goes the other way with a separate 27-pair table of character and byte, which has no entry for those five. So 0x81 read from a list becomes U+0081, but writing U+0081 back does not find it in that table. The round trip depends on what happens further down in AppendCharacter, and the two tables can disagree.

I'm moving Windows1252ToUtf8 into TextEncoding and keeping its 32-entry table there as the only copy. AppendCharacter then searches that array and writes 0x80 plus the index, so the C1 codes come back as their own bytes. The alternative would be to leave the function here and include the writer header from the composer, but that would tie IBAN parsing to the xlsx code. This file keeps AsUtf8 and just includes the encoding header. Its own declaration of Windows1252ToUtf8 goes, because the encoding header now declares it. Any other callers probably only need that include, but they still need a check.

With the function in TextEncoding, the composer can convert a quoted value through InUtf8 according to the list's encoding. That encoding is passed to NormalisePart and defaults to UTF-8. TrimBlanks should cut a lone A0 only when it does not complete a UTF-8 sequence of two to four bytes. Tests should cover several things. Windows1252ToUtf8 should turn 0x80 into the euro sign, 0x81 into U+0081, and A0 into C2 A0. Writing those back should give the same bytes. "città " should trim to "città". A Windows-1252 value ending in A0 should lose that byte. And a message about a Windows-1252 value containing "à" should be valid UTF-8.